Converting a large folder of clips on several machines is awkward today. The batch form always converts every file it is given, so spreading the work means splitting the file list by hand for each machine. That is easy to get wrong, leaving files missed or done twice. I want each machine to take the same list and be told only "you are slice K of N". Each one should then convert a fixed, disjoint share of the files, and together the shares should cover all of them. The share must not depend on the order of the arguments or on the machine's locale. The option is named --shard K/N.

Right now RunBatch hands args.Files to ProbeInputs as they are, and ProbeInputs loops over that list. Every file given is probed and, if it can be read, converted. Nothing lets one run cover only part of the list, so several machines sharing the work would have to be given lists split by hand.

I'll parse a "K/N" value into two ints on TCliArgs, with 1 <= K <= N and a cap of 1000000, so the numbers can't overflow or get absurd. ShardFiles then sorts the paths and keeps those whose 0-based position p has p % N == K - 1. So slice K takes every N-th file starting from the K-th. The sort must be identical on every machine. std::string's operator< compares bytes as unsigned values, as memcmp does, so locale collation doesn't come into it. A run with no shard keeps args.Files as before. I'll pass the chosen list into ProbeInputs as a parameter instead of letting it read args.Files. That way the probing and the set-aside results only cover this machine's slice. Slicing by position round-robin rather than in contiguous blocks keeps the slices the same size within one file. It is also easy to state in the help text.

Parsing has to be strict. ParseInt alone might accept signs or spaces, so I check that both pieces are non-empty runs of decimal digits first. Input like "0/3", "4/3", "/3", "2/" or "+1/2" should fail with "--shard needs K/N with 1 <= K <= N (2/3: the second of three slices)". With more slices than files, some runs get an empty list. That is acceptable, and what the batch does then still needs a look. Duplicate paths in the list sort next to each other and may fall into different slices. That is fine, because each copy is still done exactly once overall.

A shard makes no sense in the single --output form, so the existing "belong to the batch form" error grows to name --shard. Its text changes to "--profile, --profile-dir, -o, --extension, --crop, --jobs and --shard belong to the batch form, not to --output". Every test expectation that quotes it has to follow. --join in batch mode produces one joined output, so splitting that across machines is contradictory. That pairing gets its own error: "--shard and --join do not go together (a joined output is one file)". The option table entry also feeds CliUsage's option column. The usage test that pins that column must gain the two --shard lines in order, after --existing and before --log.

Beyond updating the messages, tests should pin several things. The bad K/N forms should be rejected. --shard with --output, and --shard with --join, should be refused. And ShardFiles should be checked directly: slices are disjoint, cover the list, and do not depend on input order, including with non-ASCII bytes to confirm the unsigned ordering.